The OPC UA server gives no view of its own activity, so an operator watching the service's metrics cannot see how many clients are connected or whether log-ins are being refused. Expose the open session, subscription and monitored-item counts, the total number of data-change notifications delivered, and the total number of refused session activations. These must be readable from outside the server thread while it serves, and should survive server restarts.

ServerCore runs entirely on the server thread and keeps sessions_, subscriptions_by_id_ and the monitored items privately. Only session_count() is public, and it reads the map directly, so another thread cannot call it safely. The metrics exporter in the host process runs on its own thread and reaches the server only through the library's exported C functions. So I need a set of atomic figures that the server thread writes and any other thread reads with relaxed loads. I'll gather them in a small ServerStats struct. The three gauges get stored at the start of tick(). The two totals are incremented where the events happen: by the count of notes in answer_publish, and once per ServiceFault caught in service_activate_session.

I don't want ServerCore to own the only copy, because the core is rebuilt on every run and the totals should keep growing across runs. The library state keeps its own ServerStats, and set_stats points the core at it before serving. A null pointer falls back to the core's own record, so tests and standalone use need no setup. An exported get_server_counters_dll copies up to count values in a fixed order. The host looks it up as an optional symbol, since older libraries won't have it. A test should check that a refused activation raises refused_logins and that the gauges reflect the open sessions after a tick.